The folder tree keeps raw pointers to its file-change watchers. A watcher that cannot set up its watch ends and deletes itself at once, without being asked. The tree then still holds a dangling pointer, and its accessors hand that pointer out. Changes made just after a watcher is created can also be missed. The tree's watcher references should never outlive the watcher, and a watch should see every change made after it is created.

Today the tree holds m_watchThread and m_parentWatchThread as plain TFileChangeThread pointers and only clears them when it forgets a watcher itself. The thread, though, connects finished to deleteLater. When Open fails it aborts and terminates on its own. So after a failed open, the tree keeps a stale pointer, and WatchThread() or ParentWatchThread() can return freed memory. The cleanest fix is to make these fields QPointer<TFileChangeThread>. The thread is a QObject, so the pointers null themselves when it is deleted, and the accessors return data(). I could instead hook the thread's destroyed signal and clear the fields by hand, but QPointer does exactly that without more bookkeeping.

QPointer needs the complete type, so the forward declaration gives way to including FileChange.h. Alongside this, the watcher now opens its TDirectoryWatch in the constructor rather than in run(). A change made right after construction is then caught, and a failed open is known before start. Tests should pin two things. First, a watcher on a path that cannot be watched leaves WatchThread() null once it deletes itself. Second, a change made immediately after the watcher is created is still reported, once, through OnTerminate.